Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the note call in save_recorded and a comment in the line-reader header. Some continuation lines are aligned unevenly, and gtest sits in its own include group apart from the system headers. Bring these files back in line with the configured formatter so that format checks pass and future edits do not carry unrelated whitespace churn.

In this file two spots break the formatter's layout, and neither is a logic problem. In save_recorded, the s.port.note("Attention!", ...) call is one long line past the column limit, so I break it after the first argument and align the rest. In zapisz_jako, the conditional that builds the ui::FileDialog puts the `?` and `:` arms on their own lines. The formatter wants the `?` to stay on the line with `file.mask.empty()` and the `:` arm aligned under it. I am only moving whitespace here. The strings, the filter list with its double space, the order of the arms and which window title is used all stay exactly the same. I am not touching behaviour, because a real fix hidden inside a formatting change would be hard to review.

The same pass covers other files. It reflows a comment that is too long, lines up a ternary in write_whole, rewraps the write_in_place signature, aligns a trailing comment in the saving tests, and moves the gtest include into the sorted block with the system headers. No new tests are needed. The existing save tests should still pass unchanged, and the formatter's check mode should report no differences after this.